After pressing Stop, the closing message counts the file that was being converted at that moment as "not started", which misreports what happened. That file should be reported as stopped, separately from files that never began, so the summary is accurate.

The closing text is built from the row outcomes by engine::closingText. As far as I can tell, it knows only whether a row was converted, so an interrupted row falls in with the untouched ones. I want the summary to count it on its own. That probably means a row outcome has to record that it started and was stopped, and closingText has to be told the run was stopped, presumably through a second argument, so that it can lead with "Stopped." I still need to check how the current signature and RowOutcome fields look. A separate stopped count is better than relabelling the whole remainder, because only the one row in flight was actually cut short.

The new OutcomeTest::stoppedBox test pins two cases. The first has one converted row, one started-and-stopped row and one waiting row, and gives "1 of 3 file(s) converted; 1 stopped while converted, 1 not started." The second has no stopped row, and the stopped clause must then disappear. The end-to-end stopInTheMiddle test depends on timing, so it has to accept either form. In the stopped form, the not-started count drops to 5 minus the converted count.